Evaluating a formula at a single point costs too much on the drawing path. Each call boxes its scalar arguments into full vector values, returns the result by value through several copies, and resolves each token's operation on every step. Plotting many points makes this overhead dominate. Evaluation should get faster while giving exactly the same results, including for undefined and aborted evaluations.

Today EvaluateAt wraps the parameter value and two zeros with Scalar and goes through EvaluateFormula. That builds an EvaluationFrame that returns a TValue from Run(), which is then copied out again. The Op enum is nested inside the frame and its lookup table lives in the source file, so other code cannot share the dispatch. I plan to add a second constructor that takes y as a plain Real, with z and w implied zero, and a PushScalar helper. Run will then write into a caller-owned TValue, so that the single result object in Evaluator::Evaluate is the caller's own.

Op moves out as TokenOp in its own header. Execute becomes always_inline so the switch folds into the loop. VectorBracketsInPlace lets bracket vectors build on the stack without extra pops and pushes. The abort path must still overwrite the result with Undefined. The angle unit is read once per top-level entry into degrees_. Tests should check that the EvaluateAt and EvaluateFormula results agree, and cover abort at depth and on budget.